When `mivoctl apply` runs on Linux, it either says nothing about the pointer settings or says they were not written. In fact it can set speed and acceleration there, and the rest stay in the profile only. Users cannot tell what actually reached the system. The output should name the pointer settings that were not applied on this host, or say they were all applied. When no mouse is found, it should say that only the pointer settings were applied, not "nothing was applied". The help text for `apply` should say that on Linux only speed and acceleration are written.

Today CmdApply looks only at s.services.pointer. After a Done apply, if that service is missing, it prints PointerNotWritten(host) as if no pointer setting went anywhere. On the no-mouse path it picks "only the pointer settings were applied" or "nothing was applied" from the same flag. There is now a second service, s.services.pointer_devices. This is probably the per-device pointer backend used on Linux. It writes some settings and can decline others, and the ApplyResult carries pointer_not_applied, a list of the names that stayed in the profile. None of the messages look at either of these, so on Linux the report is wrong.

I want one helper that builds the line about what did not reach the system. It takes the session, the host name and the result. If pointer_devices is absent, it falls back to PointerNotWritten(host), so platforms with neither service keep their current wording. If the list is empty it says "pointer settings applied". Otherwise it joins the names with commas after a phrase that names the host and says the settings are kept in the profile. It covers "no setting there, or refused", because the backend's list does not say which of the two happened. Both the Done and the NoMouse branches need this wording, so I keep it in one place rather than repeating it at each call site.

On the Done path the helper replaces PointerNotWritten and is still guarded by !s.services.pointer. Where the full pointer service exists, nothing changes. On NoMouse, both the permission-denied message passed to NotPermitted and the plain "no mouse found" message must treat pointer || pointer_devices as "pointer settings were applied". On that path I also print the helper's line to err, prefixed with "mivoctl: ", but only when pointer_devices is present. Without it the helper would print the generic "not written" text, which repeats "nothing was applied". I leave the permission-denied path with only its summary. Its message shape comes from NotPermitted, and it reports the device node.

The help text for apply has to say that on Linux only speed and acceleration are written and that the others are listed. I rewrap that paragraph to keep the line lengths. Whatever fills pointer_not_applied, most likely the pointer_devices backend and the apply path that returns ApplyResult, still needs a look to confirm that it records names in a form worth printing.

Tests should cover these cases. With pointer_devices present and an empty list, Done prints "pointer settings applied". With a non-empty list, it prints the names comma-separated after the host phrase. With neither service, the output matches PointerNotWritten exactly as before. With no mouse and pointer_devices present, err holds both "only the pointer settings were applied" and the list line, and the exit is kExitDevice. With the node denied, the NotPermitted wording changes the same way.